The project model can only be saved to and opened from files on disk. Callers want to get the saved project document as text, and to open a project from text already in memory. The text must be identical to what saving writes, so the two paths cannot drift apart.

Right now TKModell::Speichern builds the whole XML document inline: the project header, the flags, the counters, the description, the parts list, the input geometry and each position. It then writes the document straight to disk. Oeffnen loads through ProjektdokumentLaden and parses in the same function. Nothing lets me reuse either half without a file. So I'll pull the document building out into a const DokumentErstellen(dateiName). Speichern saves from it, and ProjektText renders it with fileName_ as the path. Because both use that one builder, the text matches the file byte for byte. I'd rather do that than write to a temporary file and read it back.

On the reading side, apart from Oeffnen setting fileName_, Oeffnen and the new OeffnenAusText differ only in how they obtain the optional document. One comes from ProjektdokumentLaden, the other from ProjektdokumentAusText. Both pass it to a shared DokumentLesen. OeffnenAusText deliberately leaves FileName as it is, since there is no path. TKExplorer gets the same split: ProjektLesenAusText and a private Lesen. The test should pin down three things. ProjektText must equal the saved file's contents. Reading that text, setting the file name and rendering again must reproduce the same text. Truncated text must fail to open.